The pointer read-out on a form's canvas stops following the mouse when the pointer passes over a control that has hover effects, such as the rows of a list. It freezes or shows stale values there. The read-out should keep tracking the pointer across the whole window, including over those controls, so the numbers always match where the mouse is.

Today CanvasLayer installs its event filter only on m_client, the canvas widget, and handles MouseMove there by calling pointerAt with the event's local position. A control layered over the canvas that tracks hover, like a list widget with highlighted rows, takes the move events itself. They never reach m_client, so pointerAt is not called while the pointer is over it. Filtering each child widget one by one would be fragile, because controls come and go per form. I'll install the filter on qApp instead and catch MouseMove for any widget whose window() is m_form. I'll convert the event's global position to client coordinates with m_client->mapFromGlobal, so the position is right whatever widget received the event.

MouseMove has to be handled before the watched != m_client early return, and the filter must return false so the controls still get their hover behaviour. Moves in other top-level windows, such as dialogs or other forms, are ignored. Leave stays tied to m_client. The readout test should move the real mouse over the plot and check that the read-out's numbers match the frequency, gain and phase computed from the listed taps.